Scripts cannot set a group's Units property: it is read-only to them, so they have to give new-page thresholds in whatever units the report picked. Scripts should be able to set Units, thresholds should then be read in those units, and out-of-range values should be rejected.

In groupEntries, the RTTI entries for TppGroup are adjusted one by one. Some, such as the break name and Report, are made writable with a Set lambda, but "Units" is not among them. TppGroup also has only a Units() getter and no setter, so nothing can change m_units except the report itself. To fix this, I am adding a SetUnits(TppUnitType) on the group and a Set handler for "Units". The handler reads a uint8_t with raReadValue and, following the pattern of its neighbours, returns false when the value cannot be applied. Here that means any value above utMMThousandths, which I assume is the last enumerator. That assumption needs checking against the enum. If the check failed, an arbitrary byte would be cast straight to the enum.

The test should set Units to millimeters through SetPropValue, then set a NewPageThreshold of 25 and expect mmNewPageThreshold to be 25000. It should also show that a value of 9 is rejected and that Units stays at millimeters afterwards.